When a stored Microsoft 365 draft or a reply is opened, its editor page can be working before the window has put the body, quote or signature into it. Saving, switching the sender or sending in that moment reads the empty editor. The result is an emptied server draft, an empty message moved to the other mailbox with the draft deleted, or an empty message sent. Those actions must stay off and do nothing until the body is shown, and the compose tests need a way to reproduce that window reliably.

The tests now wait for the editor with `EditorHost()->Ready()`. That only tells me the host has taken the page as ready, which says nothing about whether the body has been put in. The window probably needs its own notion of "body loaded". The tests should wait on `BodyLoaded()` instead, and Save, Send and From should stay disabled until then. To test the gap I have to hold a page in the state where its editor has started (`window.__editorReady`) but the host does not yet consider it ready. The cleanest way is a DocumentCreation script added to the shared browser profile. It wraps `IsEditorReady` with a getter and setter so the answer is false while held and the page's own answer after release. This avoids adding test hooks to production code.

In the shared test header I declare `RunJs`, which evaluates script whether or not the host is ready. I also declare `SettlePage`, which makes three chained round trips so that any call made from an earlier answer has been answered too. And I declare the RAII `THeldEditorPages` holder with `EditorStarted` and `Release`. The tests should then pin down four things: the controls are disabled while held; clicking them makes no message writes and queues no jobs; the draft id and sender stay unchanged; and after release, the saved or sent message holds the body, quote and signature.